Pasting text that another X client owns into the program breaks once the text gets large. A small selection comes through, but a big one, such as a megabyte the owner can only hand over in parts, does not arrive whole. On an X11 desktop, pasting should give exactly the owner's text at any size. Non-ASCII characters that fall across part boundaries must survive intact, because users paste long lyrics and documents that mix Chinese and ASCII.

Today the SDL backend's GetClipboardText simply calls SDL_GetClipboardText and copies out the result. SetClipboardText calls SDL_SetClipboardText and reports success from its return value. Any text another client owns therefore goes through SDL's own selection handling. That handling probably does not follow the incremental transfer protocol an owner uses for large selections, so big pastes come back truncated or empty. The fix I plan is an X11-only reader in the backend that asks the owner directly and reassembles incremental transfers. It is used only when the current video driver is "x11", and otherwise GetClipboardText falls back to SDL. When the program owns the clipboard itself, the reader must defer to SDL. So after setting text I pump events, which sends SDL's selection claim on to the server, and note that the clipboard is ours. That choice leaves SDL in charge of serving and only replaces the reading side, rather than reimplementing the whole clipboard.

In this Xvfb test file I want a test that drives GetClipboardData(CF_UNICODETEXT) against a real external owner. A helper owner client serves a given UTF-8 string and reports whether it served incrementally. I run two cases: 10 KiB that should go in one piece (ServedIncrementally is 0), and 1 MiB that must go incrementally (1). The text puts a three-byte Chinese character every 1000 bytes, so part boundaries are likely to land inside a character. This checks that decoding happens after reassembly and not per chunk.

The test compares the pasted UTF-16 against Utf8ToWide of the source, checking length first so a failure shows a readable size mismatch instead of a megabyte dump. An end-to-end test of pasting a megabyte into the lyrics search title, and copying it back out, covers the full path separately.